The name recogniser sits in `karvelon::nomi`, and the shared entity types sit directly in `karvelon`. This tool still refers to them there, so it will stop compiling once those namespaces are renamed. It needs to follow the renaming to `names` and `shared_types` so it keeps building with the rest of the project.

This small driver reads vocabulary paths from argv and loads `karvelon::nomi::RiconoscitoreNomi::carica`. On failure it prints the error and returns 2. It then reads JSON lines into a `karvelon::Entities` buffer. The library is being regrouped: the recogniser moves to `karvelon::names`, and the common entity types (`Entities`, `DetectedEntity`, `EntityCategory`, `nome_stampato`) move to `karvelon::shared_types`. Once that happens, both references here point at names that no longer exist.

I fully qualify the two references, using the same namespaces as the benchmark and CLI code. I avoid using-declarations so the origin stays visible in a short file. Behaviour stays the same: the same loader, the same error path and the same exit code. No compatibility aliases are kept in the old namespaces, so every caller has to move, and other tools probably need checking too. Building every target is the real test. Any run of this tool should give the same output and exit codes as before.